The node encoding tests check some wrong-structure values twice. The table of wrong structures in NodeEncodingTest repeats cases that a load from the server already meets first, and the wrong-structure test covers those: a bare integer for the geographical location or user data, a set for the monitor rotation, a three-element set for the view's default geo area, and a bare integer for the logical locations. Each wrong structure should be checked in one place only, and the comment should say where the others live. This keeps the suites short, and a change in one message then breaks one test, not two.

WrongStructuresGiveTheirAttributesError walks a table of rows. Each row gives an object class, a GDMO attribute, a malformed Asn1Value, the expected Code and the message. After the table, it builds a Rep from kNode and passes any(integer(5)) to get_position_in_morf. It expects hvx_error with "VQTopoNode::logical_locations". Some of these rows are the shape a value has when it is not the right kind of container at all. A load from the server meets those shapes before it reaches the deeper decoding, and the wrong-structure test already pins them. So this table checks the same code and message a second time.

I am dropping five things. The first is integer(1) for topo_node_geo_location. The second is set({integer(1)}) for topo_node_monitor. The third is integer(1) for topo_node_user_data. The fourth is the three-real set for topo_view_map_initial_geo_area. The fifth is the trailing get_position_in_morf check. Before I delete each one, I still need to confirm that the wrong-structure test asserts the same code and message for it. If one is missing there, I move it rather than lose it. The rows I keep are the ones only this table reaches. These are the inner-shape faults: a one-real sequence or an empty Asn1Value for the location, and a sequence holding a set of text for the monitor. There is also a set of integers or of pairs for user data, the bus point forms, and a set of text for the view config data. I add to the header comment a pointer to the wrong-structure test, so a reader knows where the outer-shape cases went.

Merging the two tests into one is the other option the code suggests. I prefer to keep them separate. The wrong-structure test follows the load path, while this one follows each attribute's own decoder. Keeping their cases disjoint makes a failure point to one path.

This goes with the same tidying elsewhere. VQTopoNodeRepAccess::rows() splits into identity_rows, state_rows and shape_rows, joined in print order, and the kNode-style constants move to file scope. The fault test replaces its switch and PrintTo helpers with a table of operations. A duplicated GDMO-mapping assertion in the type test goes, and two stale comments in the rep header lose their step numbers and their pointer to the view-graph issue. The loop in this test stays as it is: for each remaining row it checks the code and the exact message, and that is all the test needs to pin.